When a write to the radio ends while a block is still out unacknowledged, the window reports that the radio still holds its old image, though that block may have gone in. The command line also keeps its own separate idea of what the radio holds. Both should report from one classification, and must never wrongly claim the old image.

Today, unless blocksToWrite is zero, radioHoldsAfter returns OldImage whenever blocksToWrite is negative or blocksWritten is zero or less. A write that sent its first block and then failed or was cancelled before the acknowledgement counts as having written nothing. The radio may have taken that block, so "old image" can be false. I'll use the job's writeStarted flag. OldImage stays for a negative toWrite, and for a write that stopped short with nothing written and nothing started. When some blocks went in, or the write had started, the result is PartOfNewImage.

The text for PartOfNewImage then can't go through partialWriteText, because with zero written it falls back to the nothing-written sentence. I'll share the partial sentence as a helper that both use. The command line's own enum (Untouched, Part, All*) goes away in favour of this one, and its test has to use PartOfNewImage. The header comments need updating to name writeStarted. A test should pin down that a started write with zero blocks acknowledged classifies as part of the new image.